Every built-in control (button, static, edit, list box, combo box, scroll bar) repeats its own WM_PAINT and WM_ERASEBKGND handling. This is duplicated, and the copies can drift apart. All controls should share one painting path that works the same way for each of them.

Each control's Handle switch does the same thing for WM_PAINT. It calls BeginPaint, runs its private paint routine and calls EndPaint, and it answers WM_ERASEBKGND with 1 because it draws its own background. Edit and scroll bar differ slightly: their parameterless Paint() calls BeginPaint and EndPaint itself. Button has a Paint(hdc, action) overload. DispatchToControl already sits in front of every control's Handle, handling WM_NCCREATE and WM_NCDESTROY. So I'll have it take WM_PAINT and WM_ERASEBKGND too, and call a public T::Paint(HDC) between BeginPaint and EndPaint.

To make that work, every control needs a public Paint(HDC). Static, list box and combo box only need their declarations moved to public. Edit and scroll bar need their signatures changed, and the BeginPaint/EndPaint calls come out of the body. Button gets an inline forwarder to Paint(hdc, ODA_DRAWENTIRE). Each Handle loses its WM_PAINT and WM_ERASEBKGND cases, and the dispatcher now includes WinPaint.h. A test should check that each control still paints fully, background included, and that WM_ERASEBKGND still returns 1.